On the score page, typing a name gives only the tagged score line. The page does not show the pinyin, the warnings the finder would raise, or what the given characters mean, so a parent checking a name they thought of gets less than the finder gives. Also, people often type the whole name (for example 王小明 when the surname is 王) into the given-name box. The surname then counts twice and the score is wrong. Typing the full name should work, and the score page should show the name's reading, warnings and character meanings under the score.

Today scoreTypedName reads the surname from the profile and the given name from m_givenName. It checks both and builds fullName by joining them. It sets m_result to the name plus scoreTag(scoreName(fullName, m_sancai)) and hands that subject to the report. Nothing else is written on the page. If the user typed 王小明 into the given box, fullName becomes 王王小明, and that is scored as a four-character name without any complaint.

For the doubled surname, I first strip it in the GBK string, before validation. A given name has at most two characters, which is four GBK bytes. So when given is longer than four bytes and starts with the surname, the surname was typed twice, and I erase that prefix. I also write the corrected text back into m_givenName so the user can see what was actually scored. The surname must be non-empty, or starts_with would always be true. A two-character given name that happens to begin with the surname's character is left alone by the length test, which is the point of the size check. The given name is also only stripped when it is at least five bytes, so with a two-character surname, given must still hold something after the erase. Even if it didn't, the existing empty-given check catches it.

For the notes, I add an m_notes label under m_result. It is plain text, word-wrapped and selectable, and it is cleared together with m_result so an old name's notes never linger. After scoring I build a NameJudge from m_sancai and call explain with the surname length, taken as surname.size()/2, since GBK characters here are two bytes. On success I put the explanation's pinyinText on the first line, followed by warningAndMeaningLines converted from GBK. I use the finder's explainer rather than inventing a second warning path, so the page and the finder agree. scoreName and scoreBreakdown now take a surname length too, so I pass the same value to scoreName. Probably the NameJudge constructor that takes only the sancai table has suitable defaults; that still needs a look.

A test should cover several cases. Typing 王小明 with surname 王 should score 王小明 and rewrite the box to 小明. A single given character equal to the surname should not be stripped. m_notes should show the pinyin plus the warnings and meanings, and it should clear when a later input fails validation.